When a postbox picture is added, it is first written to a scratch file. If converting it then fails (missing, unknown format, unreadable), the error names that scratch file. The user cannot recognise that file. Conversion errors should instead name the postbox file the user knows.

Today ConvertImageFile only knows sourceFile. For postbox pictures, both ArchiveAdding::ImportPostboxPictures and the PicturesPage postbox path, sourceFile is a scratch copy. Every message (convertMissing, convertUnknownFormat, convertUnreadable) therefore shows a path the user never chose. A reason coming back from imageio::load may also embed that scratch path. Also, when readParams fails, the message always says "geen leesbaar beeld", even if a real cause is known.

I'll add a defaulted shownSource argument after archive, so existing callers keep working. An empty value falls back to sourceFile. Every message will use the shown name. In a reader's reason I'll replace the native-separator form of sourceFile with the shown one. ImageFileParams gets an error field that the message prefers when it is filled. Callers have to pass the name through: the postbox window exposes pictureFile(i), ConvertedImage carries shownSource, and ImportPostboxPictures passes choice.file(i) when it is set. A test should feed a scratch file with a shown name and check that the error text contains the shown path, not the scratch one.